Several sources in the accounting rules module have lines laid out differently from the project's formatter style. Examples are a wrapped parameter list in ExisteCuentas, misaligned continuation lines and comments, and over-long test lines. The layout should match the formatter so that later diffs show only real changes.

The ExisteCuentas definition breaks its parameters after Tipo. That leaves NombreLeido, BiendeUso and Ajustable for the second line, even though NombreLeido still fits on the first line within the column limit. The formatter fills each line before wrapping, so it puts NombreLeido on the first line and BiendeUso with Ajustable on the continuation, aligned under the opening parenthesis. Nothing about the signature, the SELECT against MA_CUENTAS or the result handling changes.

Because this is layout only, I apply the same pass to the files that change with it. The closing brace of the ado forward-declaration namespace gets its comment. The continuation of UltimoIDNovedadBienDeUsoEnTransaccion is realigned. In the test file, the long EXPECT lines and initializer lists are wrapped, and the trailing comments are aligned. No test needs to pin anything down. The existing suite only has to build and pass unchanged, which shows that behaviour is untouched.